When the device takes a layout write but its answer goes astray, we report the write as failed in the sending phase. That happens if the link closes before or during the reply, the reply is merged with another, or it never comes. Today a dropped reply counts as a failure even when the device holds the new layout, and it leaves the user guessing. Instead, the device should be read again, over a new link if needed, to say what actually happened. The result is landed and verified, refused (in the device's own words), or unknown only when that read also fails.

Today a setIconState that the device never answers ends as a WriteFailure in the sending phase. The existing device test, AWriteTheDeviceNeverAnswersEndsUnverifiedInSending, pins exactly that. The MCP layer turns it into write_unverified with writeSent false and a message saying the write could not be sent. That message is wrong whenever the request has already left. A closed socket or a lost reply after the bytes went out says nothing about whether SpringBoard applied them. Often it did, and we tell the user otherwise.

The cause is that the writer treats any exception out of the send as the end of the story. I want the writer to keep going after a failed send: settle as it normally does, then read the device. If the old link is dead, it reads over a fresh session from a reconnect hook on VerifiedWriter. The read-back decides the outcome. If it matches the prediction, the write landed: the report is verifiedClean and carries an unacknowledged note giving the cause. If it is still the baseline and the write would have changed it, the device did not take it, and the delivery is notTaken. Only if the fresh read itself cannot be made is the delivery unknown.

One alternative the code suggests is to simply retry the write on a new link. That risks writing twice and hides what the device did. Another is to keep failing but relabel the delivery as unknown. That is honest but unhelpful when one read would settle it. Reading is cheap and has no side effects, so it is the right first move. A failure to build the request is different: nothing left, so it stays notSent and no read follows.

Edge cases matter. An errorReply means the device answered and refused. The read will show the baseline, and the cause text must keep the device's words, such as "protocol error: the device refused setIconState: InvalidIconState". Also, iconStateWrites must stay 0, since nothing was applied. A withheld reply must not hang the test, so I set requestTimeout to 1.0. When usbmux Connect and lockdown StartService are both refused indefinitely, the reconnect fails. The outcome is then unknown, with the snapshot still saved and its record's sendState left at sending. Beyond the writer, WriteFailure probably needs delivery, writeWasSent and causeDescription. WriteReport needs the unacknowledged field. The MCP output needs the note and the new "sent but not taken" message.

For the tests, I am replacing the single "never answers" device test with a parameterized suite, VerifiedWriterAstrayTest, run over six fault actions, one of them also with the device unreachable. PrintTo is defined so each case prints by name. Every case must save exactly one snapshot with a record.

For landed cases, the test checks the following:
- a verified-clean report with unacknowledged set;
- a snapshot URL matching the saved one;
- exactly one icon-state write;
- a connection that is still alive;
- a report stored beside the snapshot.

Failure cases must be WriteError::Kind::failed in the sending phase, with writeWasSent true and the snapshot URL matching. They must also carry the right delivery and write count. The read-back-never-answers test stays as it is, since that path is unchanged.

The fake-session unit tests and the MCP tests have to move in step. The send-failure unit test becomes a table covering four situations: not built, refused, answer lost with the link kept, and answer and link both lost, with and without a reconnect. The MCP apply test now expects success with the note. It then adds a refused restore that is reported as sent but not taken.